The whole-page benchmark reports peak memory, memory before each page and the growth between them. That growth has nothing to compare against, so nobody can tell whether it is reasonable for the page being drawn. The benchmark should also report how much memory the drawn page image's tiles take once the page is drawn, for each of the three pages. The header comment should say plainly how peak memory is measured. Then a regression in memory use can be judged against what the page actually needs.

Today plot_pages runs begin_picture, draw_page and end_picture on every iteration. It keeps before_kb, peak_kb and growth_kb and reports them as rss_before_MB, peak_MB and peak_above_before_MB, alongside stream_MB. Growth alone says little. A 720 dpi A2 page in RGB has a large image by nature, and the useful question is how far the process's growth goes beyond the tiles the image really holds. The pixmill stub probably keeps a live_tile_bytes count in its state. I'll include pixmill_stub/state.h and read that count straight from the stub, without adding any accounting of my own in the driver.

The read has to come after draw_page and before end_picture. Once end_picture runs the page is sent out and its tiles are most likely freed, so reading afterwards would miss them. That point falls inside the timed region, and pausing timing around it would cost more than the read itself, which is a single load. I'll leave timing alone and add a comment saying why. I keep the largest value across iterations in a long long tile_bytes. Every iteration draws the same page, so the maximum is really a guard against any drift, and taking it costs nothing. The result goes into an inked_tiles_MB counter in binary megabytes, the same units as the RSS counters, so the two can be compared directly. stream_MB stays in decimal units.

The header comment needs to say that peak is the kernel's VmHWM, started afresh before each page. It should also say that the new figure is what the growth is measured against. If the stub's count is not reset between pages, or counts freed tiles, the number would mislead. That still needs a look in the stub.